Study rounds still schedule cards with the fixed Leitner steps. I want the memory-model scheduler to be the default, steered by a target retention and a daily limit on new cards. After an answer is revealed I want a chance to say a right answer was actually easy before it counts. Cards I miss should come back at the end of the round, and afterwards I want to retry just the misses. The statistics should show due cards per day and how well predicted recall matched my answers. Without this, reviews come too often or too late, and misses don't get practised.

Right now `Round::Record` does everything the moment an answer is graded. It builds the card, asks `scheduler_->LevelAfter` with `host_.Now()`, writes the new memorisation level through the host, appends the study log entry, notes the review in `history_`, and only then reveals the answer. The scheduler is whatever `registry.schedulers().front()` returns. It gets nothing but a time, with no retention goal and no fitted memory parameters. Once the FSRS scheduler is registered ahead of Leitner, it becomes that front scheduler. It needs the goals and the per-collection memory parameters, so every scheduler call has to carry both. I'll bundle now, goals and memories into a `Schedule` built by one `At()` helper. I'll read the parameters once, in the constructor, from a file next to the study log. `SetGoals` clamps retention and the new-card count so a bad setting can't reach the scheduler.

Committing inside `Record` makes "mark as easy after reveal" impossible, because the log line and the level change are already written. I could rewrite the log entry afterwards, but appending is the only log operation I trust. So I'll split recording in two. `Record` captures the grade, time, hint flag and seconds into a pending `Open`, and `Predict` works out the level the card would get. The answer is shown with that predicted outcome. `MarkEasy` is allowed only for a right answer that isn't already easy. It swaps the grade and predicts again. `Commit` then writes the level, the log line and the history note.

Every path that leaves the current question has to commit first, or an answer is silently lost. That means `Next`, `End`, a new `Finish`, `StartRound`, `StartAnyway`, `RetryMisses` and the destructor. `Commit` must do nothing when nothing is pending, and it must be safe when `index_` is past the end. Because the log append now happens after the answer is returned, the outcome can no longer carry the log problem. I'll keep it in a member for the UI to read, and the callers of the old field still need a look. `Predict` reads the history before anything is appended, so the review is noted once. `Commit` still calls `history()` before `Note`. The event line is refreshed after the write so the next use sees the new level.

A grade of `kAgain` adds the card to the end of `questions_` as a learning step. The `again` counter is capped by `kMaxAgain` so one stubborn card can't make the round endless. The same miss is also recorded once per event in `misses_` and `missed_`, even if the card is missed again on a repeat. `RetryMisses` starts a round from `missed_`, resets the counters and reloads each event line from the host, because levels may have changed since. `Begin` now takes prepared `Asked` items and clears both miss lists.

`NextDueDay` used to treat a never-answered card like any other. Under a daily new-card limit that's wrong. Such a card is due today only while `Count` says new cards are left, and tomorrow otherwise. `Statistics` gains due-per-day counts plus calibration and metrics from replaying the reviews through the memory model. A `Cards` report gives each card's memory state, due day and current recall.

Tests should pin down a few things. A revealed answer is not logged until `Next`, `End`, a new round or destruction. `MarkEasy` changes the predicted level and the logged grade, and is refused for wrong or already-easy answers. A card graded again reappears at most three more times but is listed as a miss once. A retry uses fresh event lines. A never-answered card's due day moves to tomorrow once the day's new cards are used up.